On the dashboard, a screen reader does not reliably speak the figures. Each stat tile is a group named only by its title, such as "Income this month", with the figure left in a description that some readers skip. The hero card's "NET WORTH" caption is read without the amount, and its foot captions (assets, liabilities, safe) without their numbers. Each tile should be announced as one label that pairs its title with its figure and any subtitle or change, for example "Savings rate, 97%, of income kept". The net-worth figures should likewise be spoken with their captions. The dashboard tests should check this.

Today StatTile makes itself a Grouping and uses the title as its accessible name. refreshAccessibleDescription gathers the value, the subtitle and the badge's "Up"/"Down" text into the description. A reader that hears the name and moves on never gets the number, and the figure itself is a short loose label that gets passed over. The fix is to make the tile read as one label. Its name becomes the title followed by the value, the subtitle and the badge, joined by ", ". Empty parts such as a missing title or subtitle are dropped so no stray commas appear. The tile keeps the plain title in its own field, m_titleText, because the visible title label is upper-cased.

I could keep the description and only prepend the title to it. But the problem is exactly that the description is not read. Putting everything in the name, and marking the tile to be read as one element, is the only version that fixes it. The hero card follows the same idea. The "NET WORTH" caption becomes decorative, and the amount carries a spoken caption "Net worth". The foot row becomes a single label built from each caption and its figure: Assets, Liabilities, Safe.

For the dashboard tests in this file, the month-tiles test should stop expecting the bare title. Tile 0's name should be "Income this month, " plus the tile's current value. Tile 3 should be "Savings rate, ", then the rate, then ", of income kept". That pins down both the ordering and the subtitle joining. In the screen-reader sweep, "NET WORTH" is no longer spoken, so I expect "Net worth, $" and "Assets, $". I match only the "$" prefix so the test does not depend on exact totals. "$500.00" stays in the list.

The "cards left alone" test uses a marker to show that a card nobody touched keeps its text. It set the marker on the tiles' descriptions. Those now stay empty, so it has to set and check accessibleName instead. Income and the savings rate ("—" without income) must keep the marker. Spending and net cash flow must lose it. Spending's new name must contain "$20.00". The hero check still goes through accessibleDescription, and I leave it that way.

A second test checks that screen readers only ever read the final value during a numeric transition. It asserted that the description starts with the figure; it should now expect the exact name "Income, $5000.00". That confirms the name uses the target value rather than a mid-count number.

Other accessibility fixes land alongside this. Split rows are numbered, so the category picker's description and tooltip read "Split N category" and the remove button is "Remove split N". They don't touch the dashboard tests but share the aim.

One thing still needs a look: anything that walks accessible names to check that controls are named, like unnamedControls. The tiles are no longer Groupings, and I should make sure the readAsOne elements still pass those checks.